Checking whether a file is selected for backup looks up each name in the target directory by full path, and every lookup issues two stat calls even when the name is not a symbolic link. A backup walk does this for every file, so large trees pay for many redundant system calls and path resolutions. The target directory should be able to be held open once and queried by name, with the same answers as the path lookup, and a plain file should cost one stat call.

Right now StatAt calls statx twice for every name. The first call uses AT_SYMLINK_NOFOLLOW and asks only for STATX_TYPE, so it can tell whether the name is a link. The second follows links and asks for STATX_BASIC_STATS | STATX_BTIME. Most names are not links, so the second call is usually wasted. I will make one no-follow call that asks for the full mask. If S_ISLNK says the name is a link, I call statx a second time with following on, to read the target. isSymlink still reports the link itself, and FillInfo gets the target's data just as it does today.

For the walk, I want a type that opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and closes it in its destructor. Its GetFileInfo hands StatAt the fd and the bare name, so each lookup skips re-resolving the directory path. I prefer this to caching a joined path string, because the kernel then does the lookup relative to the handle. The open can fail, most likely because the directory does not exist yet. In that case the handle falls back to JoinPath plus the free GetFileInfo, so a directory created later is still found. Errors from the handle lookup come from the same StatAt, so they match the path lookup. The header also needs an IsFileSelected overload that takes the held directory, and the walk has to be switched to use it.

The test should compare the handle against the path lookup for a plain file, a symlink and a missing name, checking the error, isSymlink, size and last-write time. It should also cover a handle made before its directory exists, which must start finding files once the directory is created.